When a numbered capture is saved to the work folder, its bytes are synced to disk afterwards on a background thread. If only that sync fails, for example with EIO on a network or FUSE disk, nobody is told, and the capture looks saved when it may be lost. Such a failure should be reported with the file's name, the way a failed save is. The test should prove that it is, and that each published file is synced exactly once for its bytes and once for its name.

Today this test saves three numbered BMPs with the later-sync flag. It checks that the background sync count grows by three and that the last file reads back correctly. It does not check how many actual sync calls happen, so a missing directory sync would pass unnoticed. It also does not cover a sync that fails after the file is already published. Because the caller has already returned ok by then, the error can only travel through some notification from the syncing thread. AtomicFile is getting a hook for this, set to a callback and cleared with null. The main window will use it to report the capture as unsaved.

For the test, I use the posix layer's call counter and fault injection. I snapshot syncCalls before the three saves and expect a difference of six, meaning one sync for the file's bytes and one for its directory entry per file. Then I register a failure callback that records path and errno, and inject EIO on the next sync. The fourth save must still return ok, since the failure comes later. I wait for the background sync and clear the callback so it cannot leak into other tests. The recorded list should then hold exactly one entry: 004.bmp with EIO. That also pins down that the full path is reported, not a bare name.